The two-phase solver's header still declares its free functions in PascalCase: LayerSplit, SliceFlip and BuildTables. The rest of the cube code is moving to lower camelCase for functions and methods. These declarations should follow that convention so callers see one consistent naming style across the cube and solver API. Behaviour must not change.

This header declares three free functions in the twophase namespace with capitalised names: LayerSplit, SliceFlip and BuildTables. The struct members, such as twistSliceIndex and bytes, already use camelCase, so the free functions are the inconsistency. Because the cube types are being renamed at the same time (Cubies::ofMove, slice, setSlice, twist, flip, CubeState::fromCubies, faceOf, makeMove, rankPermutation and others), the practical choice is one mechanical rename across the code. Keeping old-name aliases would only prolong the mixed style. I rename the declarations to layerSplit, sliceFlip and buildTables and leave their signatures alone. I also lowercase the "Twist" at the start of a comment to match, although that comment refers to the concept, not a function.

Every definition and call site has to follow. That includes the table builder, where sliceFlip is also passed as a getter to buildMoves, and the search constructor. In the search, a local array called faceOf would now shadow the function faceOf, so it needs a new name, such as rotatedFace. The tests should use the new names and keep asserting the same behaviour: scrambles reproduce the drawn state, and a single move is solved as its inverse. Any remaining callers of the old names probably still need checking.